The backup window cannot create or restore backups yet. The buttons for choosing the backup destination, creating the backup, picking a backup file and restoring it do nothing, and 7-Zip error messages never reach the user. The window needs to write a .7z archive to a chosen location and restore from one. While one of these operations runs, the window keeps repainting, so a second button press must not start another operation. Closing the window during an operation must wait until that operation finishes. It must not tear the window down midway.

Right now ConnectHandlers wires only the edit boxes' OnExit handlers and the transfer events. The four action buttons (JvXPButtonSeleccionarDestinoCopia, JvXPButtonCrearCopiaSeguridad, JvXPButton1, JvXPButtonRecuperarBK) have no OnClick handler. The window also has no archiver component. The header needs a TSevenZip member, CreateControls needs to build it along with the dialog settings, and the click handlers and restore helpers need declarations. This file then needs to connect all of them.

Each flow moves progress bars and lets the window repaint, so I give it a Step helper that sets the position and calls tk::Application().ProcessMessages(). That pumping creates re-entrancy. A click on another button, or the close box, gets processed inside the running handler. I considered disabling the buttons, but then every flow has to re-enable them on every exit path. An error box from ShowKeyedMessage also stops the flow silently, probably by throwing. So I use one RunFlow wrapper instead. It ignores the call while flowRunning_ is set. It clears the flag in a scope-guard destructor, so an exception that escapes flow() still clears it.

Closing has two entry points. closeEvent covers the title-bar close, and done covers code that finishes the dialog. While a flow runs, both record closeRequested_ and return without closing. closeEvent also ignores the event. When the flow ends, the guard queues a "close" call through QMetaObject::invokeMethod with Qt::QueuedConnection. It does not close directly, because the destructor runs inside the click handler's stack. I still need to check that done's result isn't needed: a deferred done becomes a plain close, which probably rejects a modal dialog. SevenZip1Message just shows the archiver's message with tk::ShowMessage.

Tests should cover these cases. A second RunFlow started from inside a running flow must not execute. FlowRunning() must be false after a flow throws. A close requested mid-flow must leave the window open and then close it once control returns to the event loop. A close with no flow running must behave as before.